The main window builds and runs its own poll timer, so tests have to stop it and call the tick slot by name. Tests and the program should be able to give the window its poll beat from outside. Tests could then step ticks deterministically, and the program would keep its 500 ms beat.

Today MainWindow creates a QTimer at kPollIntervalMs, starts it in the constructor and stops it in closeEvent. Tests reach it through pollTimer(), stop it right after construction, and invoke "onPollTick" by name. I want the beat to come from outside, through a Ticker pointer in Platform that the window connects to, starts and stops. Tests then get a stepped ticker that the window owns, and main passes a real TimerTicker. Once that is in place, pollTimer() and m_pollTimer can go, and so can the interval check in the captions test. The closing test checks isTicking instead.

This fixture is the one place where the window really needs its own running timer. Up to now it started pollTimer() after makeMainWindow had stopped it. With the new adjust hook I hand it a TimerTicker member instead. That member has to be declared before `window` so it outlives the window, because the window stops it in closeEvent. Since the window starts the ticker itself, the explicit start call goes away.